The main menu's FATTURE XML button opens the invoice editor directly, not the e-invoice menu. In the editor, the buttons for importing DDTs and quotes and for exporting invoices do nothing. These should open their proper forms so those workflows can be reached.

This file holds an X-macro list of form classes and their instance names. It probably drives how forms get constructed and looked up. TfrmFattureXML is already in the list. TfrmMenuFattureXML, TfrmExpFattureXML, TfrmImportaPreventivi and TfrmImportaDDT are not. So the main menu falls back to frmFattureXML, and in TfrmFattureXML::apriDialogo the impDDT, cmdEsporta and cmdImportaPrev rows have TODOs and null openers. To wire them up, the forms have to exist here first. Adding entries to this list fits the existing pattern better than building the forms ad hoc. I place each entry near a related one: the menu next to TfrmFattureXML, export after TfrmSospese, and the two importers before TfrmImportaLav.

Alongside this, fattureXml() should return frmMenuFattureXML, and the menu test should expect that name. The editor's opener table needs a no-tag helper, ApriSenzaTag, for TfrmExpFattureXML, and TfrmSospese can reuse it. The two importers should use ApriConTag with the "fattureXML" tag. The dialogs test should script the importers and list all three new classes as constructed.